The CLI's usage-error checks are spread across separate tests. One table-driven test covers contradictory or impossible words. Another hand-written test covers unknown families, unknown steps and missing arguments. The check that `alignment` needs `--service` sits in the test-and-tune end-to-end file, with its own temp config. Only one case checks that nothing is printed to standard output. Gather them so every refused invocation is held to the same promise: exit code 2, the reason on the error output, and no JSON.

Today `UsageErrorsExitWithTwo` makes separate calls for an unknown family, an unknown step, a bare `kvr`, and `load-tracking` without its argument. Only the `load-tracking` case has its message checked. Only that one also has its empty standard output checked. `ContradictoryOrImpossibleWordsAreUsageErrors` already loops over a table of arguments and expected substrings and asserts exit 2 and the message, but never looks at standard output. Meanwhile `AlignmentIsServiceWorkOnly` in the test-and-tune file builds a `TempDir` with an empty ini and calls `runCli` directly, only to see exit 2 and "--service" on the error output.

I'll fold everything into the one table under the name `UsageErrorsExitWithTwo`. I'll add a per-row expectation that `r.out` is empty, so every case promises no JSON. The cases with no particular message get an empty `says`. `find("")` returns 0, so the message check passes and the row still pins exit 2 and empty output. The alignment case moves in as `{"blt", "alignment", "io"}` expecting "--service". The fixture's `run` then supplies whatever config it uses. That works only if the refusal happens before any config or port is opened, which is exactly the claim. I should confirm the fixture's setup doesn't mask this. The new comment states the rule in one place.

Apart from `AlignmentIsServiceWorkOnly` going, the test-and-tune file does not need the separate `alignmentOf` and `fieldsOf` helpers. One `part(r, key)` covers both. The failure message for each row streams `c.args.back()`, which does not tell apart the four rows that end in "get-status".